A gauge's category is passed around as a bare int, where -1 means "no chart" and values outside 0..3 have to be range-checked everywhere. Gauge colouring, chart rendering and the chart colour settings should take a real category or an explicit "none", so invalid numbers cannot reach them.

Today GageColors takes an int category and only uses the chart's back and axis colours when m_bGageColor is set and the number is between 0 and 3. That check exists so that something like 4, for which GetChartColor returns 0 for both roles, doesn't paint black on black. CGageBar::paintEvent passes -1 when there is no gauge info. The same 0..3 check is repeated in CAppSetting's colour accessors, in ChartBarCount and in the chart property page. Giving the parameter the type std::optional<Category> folds "no category" and "a valid category" into the type itself. The guard becomes a plain emptiness check, and paintEvent passes std::nullopt. I prefer this to keeping the int and centralising the range check, because out-of-range values simply can't be built any more.

The header needs <optional> and Kinds.h. GetChartColor now takes the optional, and the gauge info's nCategory probably becomes optional too. The tests should pin three cases: Category::Kana gives the chart colours once asked for, std::nullopt gives the button colours, and a null setting gives the button colours. The old case of 4 can no longer be written, so that test goes.